Two tests each build the same AAM fixture by hand: a quad model plus a second object numbered 5 where 1 is due, named "Other", with material -1. The copies can drift apart. We want a single shared definition of this "wrong object" model so both tests stay in sync.

Right now the loader test WrongObjectNumberKeepsThePreviousNameAndNoMaterialIsTheDefault builds its model from AamQuad(). It copies objects[0], sets number to 5, name to "Other" and material to -1, then appends the copy. The script-program test that writes wrong.aam repeats exactly those steps. If one copy changes, the loader's warning and subset expectations could quietly test something different from what the script test feeds in. I'll add a helper, probably beside AamQuad in the shared AAM test support, that returns this two-object model, and have both call sites use it.

A parameterised helper isn't worth it, since only this one variant is needed. The loader test's assertions stay as they are: the "Wrong object \n" warning with an empty detail, two subsets, and subsets[1] keeping the description "Box". These checks confirm the helper reproduces the old fixture. The script test should still write wrong.aam with the second argument false, as before.